After a GAME OVER leaves the lives at 0, picking another course whose save file breaks off at a non-number should not inherit those lives. The new run should start with 10 lives, just as it already drops the previous course's high score.

The test for a course save that stops at "12a" currently never sets the lives. It then expects my().hp to be 0 with the note "step 3 skipped". That only confirms an untouched starting value. It cannot tell a fresh run apart from one that kept a dead player's 0 lives. Before, GAME OVER set hp to 10 inline in gameTick and runnerTick. With the play phase now held by the engine and GAME OVER gathered into one gameOver routine, I want to pin what a stale 0 leads to. A 0 carried into the next course would end the run at once.

In the test I set my().hp to 0 before selectCourse(3), the way a lost run would leave it. I then expect 10 lives, noted "nor its lives", next to the existing hiScore check. It is probably the status tick that runs during the pick that turns the 0 into 10, but that still needs a look. Everything else stays pinned: the single "入力値が数値ではありません." error, the memo, 4 stages cleared, maxHp 99 and mhpQuota 50 from startCourse, and the unread toy catalogue.